The playback tests and the export tests each define their own private helper that builds a grouped block from a start step, an end step and a subdivision count, giving it an id of 1000. The two copies are identical. Any future change to how test blocks are built, such as a new default field or a different id, would have to be made twice and could drift between the suites. I want one shared definition that both test files use. The helper's behaviour and every test's expectations should stay exactly as they are.

Right now the playback test file keeps a helper called `block (int start, int end, int subdivisions)` in its anonymous namespace. It default-constructs a `GroupedBlock`, sets `startStep`, `endStep` and `subdivisions`, and stamps `id = 1000`. The export test file has a word-for-word copy of it in its own anonymous namespace. Nothing is broken, but the duplication is a trap. The block tests lean heavily on that helper: fade ramps, envelope curves, rotation wrapping, gate floors, capped and negative subdivision counts, and the broken-preset cases with reversed, negative and huge ranges. If one copy ever changes, the two suites would quietly be testing differently shaped blocks.

The natural home is the shared test support header in the `swingloom::test` namespace. It already holds playback helpers such as the `NoteEvent` struct. I'll put an `inline` function there so that including it from several test translation units doesn't break the one-definition rule. Its documentation will say what it produces: the range, the subdivisions, defaults for everything else, and id 1000.

I'm renaming it to `makeBlock` instead of keeping `block`. A bare `block` exported from a shared namespace is a poor name. It also collides in spirit with local variables and fields named `block`. The broken-preset test in the playback file already declares a `Case` struct with a member `GroupedBlock block;` right next to calls to the helper. That works because of scoping, but it reads badly. A verb-style name makes clear at each call site that a fresh block is being built. The other option the code suggests is to leave each file's copy alone and only add a comment linking them. That does nothing to stop drift, so I'm not taking it.

The body stays identical, so every call site should behave exactly as before. That includes the hostile inputs: `makeBlock (9, 3, 4)`, `makeBlock (-4, 2, 4)`, `makeBlock (2, 5, -3)`, and the one passing `std::numeric_limits<int>::max()` for both end and subdivisions. The helper only assigns fields and does no validation, so whatever it gets passes straight through to `GrooveTemplate`, and those tests keep checking that the template skips or bounds bad blocks. I must not add clamping in the helper, since that would hollow out those tests. Keeping id 1000 matters too, in case any assertion or any `addGroupedBlock` logic depends on the id.

In the playback file I delete the local helper and switch every call to `makeBlock`. That file probably already includes the support header and pulls names from `swingloom::test`, since it uses the shared playback utilities. I still need to check that `makeBlock` actually resolves there, and add a using-declaration if it doesn't. In the export file I delete its copy too, include the support header, add `using swingloom::test::makeBlock;` beside the existing `LoggerCapture` and `StdoutCapture` declarations, and rename its call sites, including the ones that push blocks straight into `groupedBlocks`. I should also search the rest of the test tree for any other local `block` helper, which probably doesn't exist but is worth a look.

No new test is needed, because this is a pure refactor. The existing suites are the check. Both the playback and export tests should compile against the single definition and produce the same note counts, onsets, lengths and velocities as before. The link step also confirms that the header is safe to include from more than one test file.